Turtle state is kept with the window between scripts. But when a new card's picture is drawn into the same window image, as a transition does, the surface does not see a change and the old turtle drawing carries over. Moving to another card should count as a new surface, even if the window image object stays the same.

Right now TurtleSurface::generation() looks only at windowSource_. It takes the upper 32 bits of the window image's cacheKey(), which is the serial number. That number changes only when the image object is replaced, not when something draws on it. A transition paints the new card into the existing window image, so the serial stays the same and the generation looks unchanged. The new card's picture, from backingSource_, is a new image, though. So I'll combine the serial of both sources: the window's serial shifted left by 32 bits, XORed with the backing serial. The same lambda reads each source and returns 0 when a source is unset or gives no image. I pick this over drawing the transition into a fresh window image, because the point is to detect a card change however it gets drawn.

The existing test made a copy of the screen to force a new window image. It should stop doing that and only replace cardPicture().image, as a transition would. Then it checks that the triangle is gone after the next script runs.